The engine test that inspects the written WAV file tears down OpenAL itself, behind the audio wrapper's back. At exit the wrapper then closes the same device and context a second time. The test needs a supported way to close the device so the file is complete, without that double teardown.

Today the test stops every channel, waits, and then makes no context current. It destroys the context and closes the device through `audio->alContext` and `audio->alDevice`, because the wave writer only finishes its file once the device closes. The openal seam does not know about this. Its `open_device` and `open_context` still hold the dead handles, so the `CloseAtExit` handler registered in `Open` destroys and closes them again when the process exits. The test also reaches into raw OpenAL calls that the seam is meant to hide.

I'll expose the seam's teardown as a public `Close()` and have the test call it. `Close()` returns early when nothing is open and clears both pointers after closing, so calling it twice does nothing. The same function serves as the atexit handler. Registration can no longer depend on `open_device` being null, since a reopen after `Close()` would register the handler again. A function-local static therefore registers it exactly once. A test should pin down that the WAV holds the tones and ends in silence, and that a second close is harmless.